A report's preview lets users save or open prepared reports and print or search even when the report hides those buttons, because Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+F still work. A preview that offers no Save or Open should therefore never ask for a file. Each shortcut should work only where its button is shown, so a report's choice of buttons actually limits what its users can do.

The preview tests already cover a prepared report going out through the save dialog and back in through the open dialog. None checks that the keyboard respects the report's preview buttons. The preview form's FormKeyDown probably dispatches Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+F whatever TfrPreviewButtons the report sets. I'll make each key's action depend on the button's flag (pbSave, pbLoad, pbPrint, pbFind) rather than hiding the buttons and leaving the keys active. That belongs in the preview form's key handling, which still needs a look. The main form's designer test relies on the same rule: there, only the administrator's preview should write Frf/Bill.frf.frp. The file dialog also gains a folder closed to saves, for any save that gets through.

The test should pair each key with a button set that lacks its button and with one that holds only it. For a missing Save or Open, the zoom, print, find and exit buttons stay on, so a key can't borrow the wrong button's rule. For each row I set the buttons, open a fresh preview, and install TModalHandlers that record what gets asked: a form's objectName (frPrintForm, frPreviewSearchForm), or "save" or "open" for a file request. Each handler cancels. I press the key with ssCtrl, expect nothing asked when the button is absent, then disconnect the preview. SCOPED_TRACE with the key and the button set keeps failures readable.